Every Timer owns its own QTimer. With thousands of timers listening, most of each event-loop pass goes to Qt's timer bookkeeping: stopping a timer costs time linear in the number of timers, and each timer posts its own event every time it fires. Timers should share one schedule so that large numbers of them stay cheap. Their behaviour must stay exactly as it is now. That means single-shot versus repeating modes, restarting the count, stopping or destroying a timer from inside another timer's Action, and firing in deadline order. The tests should pin all of this down.

Today each Timer's Impl allocates a QTimer and connects its timeout to a lambda. The lambda locks weak_from_this so the handler can drop the last reference. In mode 1 it sets the mode back to 0 and stops the QTimer before raising the Action. Qt then does the rest: ordering, stopping, restarting. Qt keeps its timers in a list that is linear to search when one stops, and it delivers one event per timer per period. With thousands of listeners that cost dominates the loop, and that is what I want to remove.

My plan is one process-wide schedule: a multimap from deadline to Impl, plus a single precise, single-shot QTimer parented to the application and armed for the earliest entry. I considered keeping a QTimer per Timer and just tuning its type, but that leaves both the list cost and the per-timer events in place, so I am not doing it. Timers with a period of at least kCoarseMs round their deadline up to a shared 16 ms cell, so many long timers wake the loop once per cell. Shorter ones keep their exact deadline. A firing round collects everything that is due into a vector. Each Impl remembers its round and slot, so a Stop, Reset or destruction during the round empties that slot and the timer does not fire.

Because I replace Qt's semantics with my own, the existing tests are not enough, and the new ones have to target the places where a hand-rolled schedule breaks. The first test runs 2000 timers with periods of 0, 1, 7, 30, 49, 50, 51, 120 and 250. That list straddles the coarse threshold on both sides and includes zero. Even-indexed timers are single-shot. Odd-indexed timers repeat and stop themselves from their own Action after the third fire. Every seventh timer is destroyed before it ever runs and must never fire. To catch stray late fires, I wait for a Counter set to twice the longest period before comparing the counts exactly.

The second test covers a stalled loop. I sleep past every deadline, so all seven repeating timers are due in the same round. The first Action to run then stops one third of the others, destroys one third and restarts one third with Reset. The stopped and destroyed timers must show zero fires. A restarted timer must fire at least once, but only after the first timer has fired a second time. That checks that Reset moves it out of the current round and does not leave it in place. The test also expects timer 0 to fire first. This depends on equal keys in the multimap keeping insertion order once the deadlines round into the same cell. I run it at periods 5 and 60 so both the exact path and the coarse path are exercised.

The third test checks that Reset, SetPeriod and SetMode(2) on a running timer restart its count from now. Halfway through the timer's period, a trigger starts a reference Counter with the same period and then restarts the timer. The timer must see exactly one reference fire when it fires itself, and its mode and period must be unchanged afterwards. The reference is armed before the restart on purpose. With the same period in the same cell, insertion order decides which one fires first. I use periods 20 and 64 to cover the fine path and the coarse path.

Other things to handle: the schedule has to outlive static destruction, the wake QTimer must follow the application object so a later application gets a new one, and arming must do nothing when no QCoreApplication exists. The test file needs the functional, iterator and vector headers.